Today each analyzer instance runs its time or spectrum analysis on the audio thread. This happens once per complete capture, inside processAudio, before the drawing worker is woken. With many instances, or with large transform sizes, this puts heavy work into the real-time audio callback and risks dropouts. The analysis should move off the audio thread, to the instance's existing worker, which already draws the traces. The panel should still receive the same values: the levels at the marker and a redraw request when a reset happens.

Right now processAudioBlock calls runAnalysisStep as soon as captureCount reaches fftSize. That step snapshots the settings, tracks changes to the alt-display and phase modes, clears the current history rows on a reset, runs the analysis, and launches the drawing through launchFrame. Afterwards the audio thread checks resetRequest itself and sends kRedraw. All of this runs on the audio thread. The worker only draws TraceJobs and is woken through its wake-up event.

I plan to split the step. handOverCapture stays on the audio thread. It snapshots the settings, does the view-mode bookkeeping, copies resetRequest into capture_.frameReset and clears it, resets captureCount, and calls workers_.startAnalysis(). runAnalysisStep then runs on the worker through a static trampoline, analyseOnWorker, which is registered with setAnalysis in the constructor. After the analysis it builds the frame through frameToDraw. The worker must not send panel values itself, so its output waits until the audio thread picks it up in publishAnalysisResults. Both processAudioBlock and processControlPins call that first, and it must deliver only once per analysis.

The harder part is the shared state. While the worker runs, the transform, the frequency maps and the window must not change. So processControlPins reads isIdle once and gates followTransformSize, keepWindow and the shape-driven map rebuild in keepFrequencyMarks on it. A pending change just waits, because each call compares against the panel again. A sample-rate change still sets resetRequest, which the next hand-over consumes. The destructor now has to stop the worker before releasing fftObject, since the worker reads instance tables. The FindWindowA fallback by title also goes, so an instance without its own window draws nowhere.

Tests should pin down three things. A reset sends exactly one redraw. A size or shape change made mid-analysis applies only after the worker goes idle. Destroying an instance while an analysis is in flight is clean.